The receive-routing logic of the device link can only be driven and observed through GUI widgets. To switch live polling off, a caller has to uncheck the main form's online button. To see whether data arrived, it has to read the online LED's checked state. The configuration form reaches into the main form's button when it closes, too. This ties protocol behaviour to Qt controls, so the router tests must build real widgets. I want polling and the online state to be controlled on the link itself and reported to a display layer, with the same routing behaviour as today.

Today the link takes its polling decision from `OnlineButton`'s checked state and lights `Online_LED1` when bytes come in. So the router tests reach into `rig.controls` to uncheck the button before issuing requests such as `Sensor3Request`, `Sensor1Request` and `VersionRequest`. They read the LED's `Checked()` to confirm a reply landed. The last test also clears the LED by hand, sets `RxMode` to `rxNone` and waits for it to relight. `TConfigForm::FormClose` likewise sets `Form1->OnlineButton` checked to bring the live stream back. Polling state and lamp state live in widgets instead of in the object that owns the protocol.

I am moving both pieces of state onto the link. Polling is switched with a call on the link, and the online flag is set on the link too. The lamp is pushed out to a view, which the test rig supplies as a plain object exposing `OnlineLamp`. The form implements the same role by showing things rather than being queried. That is why the config form gains `ShowProgress(int)`, which clamps into the bar's minimum and maximum, plus `ShowConfiguration` and `ShowVersion`. The old free-function `ShowProgress(ProgressBar1, ...)` call becomes the member form. I prefer this to keeping the widgets and wrapping them, because tests could then drop real controls entirely. `FormClose` now goes through `Form1->Link().SetPolling(true)`. The comment about re-enabling the stream even with the port closed still holds, since that is a link state now, not a button state.

Each router test swaps the button uncheck for turning polling off on the link. The lamp assertions read `rig.view.OnlineLamp`. The reset in the last test clears the online flag on the link rather than an LED. The main form's button handler, and whatever code paints the LED, probably need rewiring to call into the link and to implement the view interface. I still need to check every other reader of `OnlineButton->Checked()` in the project.

The tests should pin down the behaviour that must not move. A block reply arriving in pieces fills `SensorBuf3[1..38]` contiguously and leaves other buffers alone. The first reply sets `SilenceCount` to 1. One event keeps only the first hundred bytes, and overflow past a buffer is dropped. With polling on, bytes land in `LiveBuf` and set `LiveArrived`. With polling off and `rxNone`, `RxIndex` does not move, yet the view's lamp still lights. That last case shows the lamp update is independent of routing, and the view must reflect it even when data is discarded.